The box trace's compact copies of a map's nodes, brushes and sides can outlive that map. A new map of the same shape loaded in the same place may then be traced with the old map's brushes. Each map must be traced with its own records.

The trace builds compact copies of a map's nodes, brushes and brush sides on the first trace of that map and reuses them afterwards. Those copies are not tied to the map's lifetime. How the trace decides that it has already seen a map still needs a look, but it is probably by address or shape. A map deleted and replaced by one of the same shape at the same address would reuse stale copies, for example treating walls as solid when they no longer are. The fix is to have the Q3BSP own the data. I'll add a MapTraceData base with a virtual destructor beside MapRenderData, held in a unique_ptr so it is deleted with the map.

The renderer's setter is non-const, but the trace only holds a const Q3BSP* through setTraceBsp. So the traceData setter must be const and the member mutable. That is fair because it is only a cache derived from the lumps.

The trace code then has to store its derived class there and fetch it back, including the new list order and neighbour lists. A test should load the solid, open and solid variants one after another through a fresh map each time. It should check that each trace hits or passes according to its own brushes.